Stopping a download should take effect at once rather than up to a second later, and the requests of one run to the same server should share a connection. With stops now that quick, two stop tests no longer test what their names promise. One means to stop during the third of five files. The other means to drop the page, catalogue and job while a transfer runs. Both could fire the stop before any body bytes reach disk. They must stop only once that file's transfer has really begun.

Both tests wait on the receiver and then stop. AStopDuringTheThirdOfFiveFilesEndsTheWorkerSilently waits for a posted (not sent) WM_DL_SETTEXT whose text names f3.bin, then calls job.Cancel(). TheWorkerOutlivesThePageAndTheCatalogueOnItsOwnCopy waits for any posted message, then tears everything down. That was good enough while the wrapper used libcurl's easy interface, because the stop flag was only seen in the progress callback, "within about a second". The status text came first, but body bytes had almost surely arrived before the stop was seen.

The wrapper is moving to the multi interface and looks at the flags between waits of at most kPollMilliseconds. RequestStop also calls data.curl.Wake(), which ends the current wait at once. The stop can now land between the status message and the first byte of the body. The test would then really be stopping before the third file starts, and the outliving test would no longer have a live transfer to outlast.

I could add sleeps to the tests, but that is slow and still timing-dependent. Instead, each wait predicate also requires that the file has content on disk: m_dir.ReadFile("f3.bin") in one test, ReadFile("slow.bin") in the other. Both lambdas capture this to reach m_dir. A file that does not exist yet reads as nullopt, so value_or("") treats it as empty and the wait goes on. I add a comment saying why the bytes matter. The assertions after the stop stay as they are; they probably still check a silent end and the worker outliving its owners.